The seven history circles of the main window are built and managed directly by the form. The form does this through a loose array of circle shapes, a creation routine, layout constants and a per-circle mouse handler. That history logic is scattered across the form. It should live in one self-contained component that the form just creates, pushes colours into, queries, and listens to when a colour is chosen.

Today TTinctorForm holds a std::array of seven TCircleShape pointers. CreateHistory places them using HistoryLefts, HistoryTop and HistorySize, starts each one at HistoryStartColor, names it History1..History7 and tags it. PushHistory shifts the colours down by hand, and HistoryColor checks the bounds 1..7 itself, returning NoColor otherwise. ConnectHistoryHandlers wires every circle's mouseUp to HistoryMouseUp, which sets the current colour only on a left button release. I want all of that inside a single widget. It will expose Push, Color(n) and a ColorChosen signal, and the form will forward to it. Reaching into the circles from a wrapper would leave the form still owning their layout.

The new widget has to keep the geometry, the white start colour, the object names and tags, the left-button-only rule and the out-of-range NoColor result. Those probably matter to other code or to saved layouts, and I still need to check that. The header drops <array> and the TCircleShape forward declaration. Choosing a colour from the history must not push it again. Tests should pin the push order (newest at 1, oldest dropping off), out-of-range lookups, and that a right click does nothing.